Three of the sales map reports (the individual synthetic map, the PME map and the PME synthetic map) each repeat the same four filter steps: production date range, effective date range, insurer and product, with identical labels and order. Because the block is copied verbatim, any change to those shared filters or their title text has to be made three times and can easily drift between reports. I want that common filter setup defined once and shared by all three reports, with the generated SQL and report titles staying exactly as they are today.

Right now individualSalesSummary, pmeSalesMap and pmeSalesSummary each build a SqlFilter, set a title, and then call f.range on S.producao with " - Produção: ", f.range on S.efetivacao with " - Vigência: ", f.named on S.seguradora for NamedRegistry::Insurer with kDash, and f.named on S.produto for NamedRegistry::Product with an empty label. Each call is wrapped in TRY, so the first failing step returns early. The four lines are character-for-character the same in all three functions. The only difference around them is that pmeSalesMap calls pmeStatus first. After that, each report goes on with its own filters: administradora, vendedor, status_prop.

I'll pull the four steps into a file-local helper in the anonymous namespace, next to kDash and run. It takes SqlFilter& and const SalesMapRequest& and returns Status. The first three steps stay wrapped in TRY, and the helper returns the result of the product call directly, so errors propagate exactly as they did inline. Each caller then replaces its block with a single TRY on the helper. I'm keeping it as a free function rather than a SqlFilter method because it knows about SalesMapRequest and the sales column names, which SqlFilter shouldn't depend on. I'm also not folding the following vendedor or administradora calls into it. Those differ between reports: the individual summary has no administradora, and the PME reports pass true as an extra argument to the vendedor filter. Widening the helper would need flags and would hide real differences.

Order matters, because the filter probably builds both the WHERE clause and the title text in call order. The helper keeps the same sequence: production, effective date, insurer, product. In pmeSalesMap it still runs after pmeStatus, so the status portion of the title keeps its position there. The empty label for product and kDash for insurer stay as they were. The helper's comment should note that it fixes this order for the maps that use it. The helper must sit above run and the report functions so it is declared before use. kDash is already defined just above that point.

Nothing outside this file should need to change, since the helper is internal and the public report functions keep their signatures. I should still check whether any other report in the file repeats the same four calls and could use the helper. If one does it in a different order or with different labels, it stays as it is.

Tests should pin that, for each of the three reports, the generated title and SQL match the current output for a request with all four fields set, and also for one with them empty. They should also check that an error from the range parser, such as an invalid date range if the range parser rejects one, still comes back as the report's error and does not produce a partial report.